The test and simulator sources are formatted inconsistently. Some multi-statement lambdas sit on one line, long calls and byte tables wrap at different widths, include blocks are in no clear order, and constructor initializer lists are laid out in different ways. Reviews get cluttered with whitespace noise, and running the project's formatter on a touched file rewrites unrelated lines. The code base should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The transfer tests in this file work, but their layout does not match what the formatter produces. The handlers passed to `vi.SetHandler` for commands 109 and 123 are written as one-line lambdas holding two statements (`got = p; return answer;`). The `std::all_of` check with its streamed message "reads past the answer give 0" is broken before the lambda. The `expected` byte array in `WriterTypesAreLittleEndian` wraps after ten values. Each of these would change the moment someone formats the file, so the cleanup belongs in one pass on its own rather than slipping into some later functional edit.

I am formatting the whole set of affected files in one go: these tests, the simulator tests, the dialog tests, the block I/O support and `VirtualInstrument` itself. Doing it file by file would leave the tree half-formatted. Hand-tuning individual lines would drift again. So the rule is to take the formatter's output as it stands and not fight it. In this file that means three things. Multi-statement lambdas get one statement per line. The `all_of` predicate opens on the call line, and the `<<` message follows the closing parentheses. The `expected` initializer reflows to nine values on its first line, aligned under the brace. Elsewhere, includes become sorted, and short bodies such as `SetHandler` collapse onto a single line.

The edge cases are all about meaning, not layout. The byte tables must keep exactly the same values in the same order. For `expected` that is the little-endian run from 0x34, 0x12 through 0x3F, 0x01, and `sizeof expected` must not change. Reordering includes can expose a header that depended on an earlier include, so that needs a check once the build runs. Comment columns in tables such as `kEveryFieldBytes` may shift, but the values must stay put. The `EXPECT_TRUE(...) << len` and the other diagnostic messages must stay attached to the same assertions.

No new test is needed, because nothing behavioural changes. The existing suite is the check: every transfer, virtual-instrument and dialog test should pass exactly as before. That includes the frame-by-frame counts, the 46/47-byte boundaries and the injected-fault sequence. A second run of the formatter should then produce no further changes.